Several fuzz harnesses for the inet stack each carry their own copy of a do-nothing IP device and a routine that rewrites packet checksums. The copies have drifted: the UDP harness repairs IP, UDP and TCP sums, while the TCP harness repairs IP, TCP and ICMP sums. I want one shared definition that every harness uses, with checksum repair covering all of these protocols. A fix to either helper should then reach every harness, and none should quietly skip a protocol another handles.

This harness defines its own NullDevice, whose transmit XORs every byte into a volatile sink and returns true, and its own fixSums. fixSums reads the header length from the low nibble of byte 0 and returns if it is under 20 or beyond the buffer. It rewrites the IP header sum, clamps the total length to the buffer, then picks the transport sum offset: 6 for UDP, 16 for TCP. It writes a pseudo-header sum there if the payload is at least two bytes past that offset. The TCP harness has the same device and almost the same fixSums, but it handles TCP (at 18 bytes or more) and ICMP (a plain sum at offset 2 when at least 4 bytes) and not UDP.

I will move both helpers into one shared header in an inetfuzz namespace and have each harness bring them in with using-declarations. That keeps the existing call sites inside the anonymous namespace unchanged. It beats keeping the copies in sync by hand, which has already failed once. The merged fixSums has to cover UDP, TCP and ICMP, with ICMP taking no pseudo-header. It must keep the same bounds: the header-length check, the clamp on the total length, and the minimum payload length before each write. Otherwise either harness's coverage changes. Whether other harnesses have their own copies still needs a look.

The std::min call moves out of this file, so the algorithm include may no longer be needed here. To test this, I will run each harness on inputs for all three protocols and check that the repaired sums verify. I will also check that a header length under 20 leaves the buffer untouched, and that a total length at or below the header length leaves everything but the IP header sum untouched.